After the index scans a graph, the table that maps relative paths to nodes keeps whatever capacity it reached while growing, and that capacity is always a power of two. For many graph sizes this leaves close to twice the slots the paths need, and the waste lasts for the whole life of the index. The table after a scan should hold only enough room to keep lookups short for the paths it contains. Later inserts, removals and lookups must keep working exactly as they do now, including when growing from that tighter size.

Today `PathTable` is an open-addressed table with linear probing. `home` masks the hash with `slots_.size() - 1`, and every probe loop steps with `(i + 1) & mask`. Both depend on the slot vector being a power of two in size, or empty. `reserve` finds the capacity by doubling from 16 until the table is at most three quarters full, and `insert` calls `reserve(max(2 * size_ + 2, 16))` once the next entry would push the load past three quarters. So after `GraphIndex::rescan` loads every file, the table sits at some power of two. Depending on how the path count falls against those powers, that can be almost twice what the paths need, and nothing ever shrinks it.

Rounding down to a smaller power of two after the scan would not fix this, because the overshoot comes from the power-of-two rule itself. So I want to drop that rule. Using `hash % size` would allow any capacity but adds a division on every lookup. Instead I map a hash to a slot by taking its high 32 bits, multiplying by the table size and keeping the high 32 bits of the product. That works for any capacity below 2^32 and costs one multiply. It relies on the high bits of `hash_of` being well mixed, which they probably are since it goes through `mix`, but I should check. Stepping becomes an explicit wrap-around, `next(i)`, used everywhere the mask was used: `find`, `insert`, `erase` and the rehash loop. The gap-closing test in `erase` compares indices cyclically and does not depend on the mask, so it should still hold with the new `home`.

Resizing then gets three parts. One private routine rehashes into a given capacity. A helper gives the least capacity that keeps `count` entries within three quarters: `count + count/3 + 1`, but never below 16. `reserve` rebuilds only when `count` would exceed three quarters of the current size. A new public `shrink_to_fit` rebuilds down to that least capacity when it is smaller than the current one. Growth inside `insert` becomes plain doubling of the current slot count, still at least 16. Most sizes are no longer powers of two, but doubling from them keeps the same amortised cost. `rescan` calls `shrink_to_fit` once the scan has inserted everything. I'll fix the header comment on `slots_` so it no longer promises a power of two.

There are a few edge cases. When the table is empty, `shrink_to_fit` rebuilds to zero slots. That is harmless: `find` and `erase` return early when `size_` is 0, and the next `insert` sees that 4 exceeds 0 and rebuilds to 16. Right after a shrink, the next insert may cross three quarters at once, which simply doubles. The wrap in `next` also has to handle runs that cross the end of a table whose size is not a power of two.

The existing randomized test starts from an empty graph, so the table only ever has power-of-two sizes and the new paths go untested. It should open the index over some files first, so the table begins at the size a scan leaves. The random inserts and removals should then include those scanned paths. After each round it should check that every scanned path resolves through `id_for_path` exactly when the reference map still holds it, alongside the existing comparison with the map.